Every text print preview currently comes up captioned "数据打印". Its 保存 offers "数据打印.txt", and its 打印 prints under that same generic title, whatever was printed. Each print should name its preview by what it prints, such as the list's title ("财务部人员档案") or the window's caption when the print has no heading. That way the saved file and the printed document can be told apart. "数据打印" should stay only for prints without any name.

Right now the shared preview, FmLVDatePrint, keeps the fixed caption "数据打印". A reused preview keeps its window and font size, but its caption, proposed save name and printed document title never follow the current print. The fix is for each print to pass its name into the preview, so a reused preview is renamed every time. The name is usually the heading, or an explicit name when the heading is empty or differs (for example "奖惩管理(总部)"). Putting the name in the preview's entry points, and not having each window set the caption afterwards, keeps the name, the save proposal and the printed title consistent in one place.

The employee-archive browser's "打印-员工档案 列表(文本)" needs a test of its own. After choosing 财务部, the text should begin with the heading "   财务部人员档案" and include the department's records, such as 员工2. The caption, save name and print title should all read "财务部人员档案". The preview should also survive destroying the browser, since it is a standalone window. The other windows' tests need the same checks, and their teardowns should probably delete FmLVDatePrint.